When another process holds the machine database lock past the busy time-out, most file functions fail cleanly with ERROR_LOCK_VIOLATION. Listing a directory and asking for short or long path names do not. They need the database too, because aliases are assigned when a name is first asked for. These calls should fail the same way: an invalid handle or zero, with ERROR_LOCK_VIOLATION, and nothing left behind.

The file operations already run their bodies through a DbGuarded template. It catches EMachineDbError, sets ERROR_LOCK_VIOLATION and returns a chosen failure value, which makes a locked database look like a locked disk. That template is local to the file-operations source, though. FindFirstFile, GetShortPathName and GetLongPathName call into code that can hit the database and are not wrapped. A file created on the host side, with no alias yet, needs a row written the moment it is listed or its short name is asked for. With the lock held, that database error probably escapes the API call instead of becoming an error code.

I'll move DbGuarded into the machine database header so the find and path sources can share it, rather than copying it. FindFirstFile's body becomes a helper in an anonymous namespace, and the public function wraps it with INVALID_HANDLE_VALUE as the failure value. Both path functions wrap RebuiltPath with DWORD{0}. GetShortPathName's Failing check stays outside the guard. The existing lock test should gain a file written straight into drive_c under a new folder. Then FindFirstFile on that folder must return INVALID_HANDLE_VALUE, and GetShortPathName on the file must return 0, each with ERROR_LOCK_VIOLATION.